Many tests pass their own timeout to test::waitUntil, for example 2000, 5000 or 10000 ms. The numbers vary with no clear reason, and they make the tests noisy and hard to tune. Every wait should use one shared default, so the limit is set in one place and applies the same way everywhere.

Today the cat view test waits for cat->engine().loopsRunning() with a hand-picked 5000 ms limit. Other suites do the same with different numbers: the shadow cache uses 2000, the logind bus test uses 10000, and the animation tests mostly use 5000. None of these values says anything about the behaviour under test. They are only guesses at how slow a loaded machine might be, and each guess sits at its own call site.

My plan is to drop the explicit argument wherever it appears and let waitUntil's default apply. That way the tolerance is set in one place. I still need to check that waitUntil's default covers the slowest case, which is probably the D-Bus round trips that were given 10000. If it does not, I raise the default instead of keeping any local override. The assertions themselves stay as they are. Each one still waits on its own condition, so a real hang fails just as before, only after the shared limit.